Loading the element catalogue at start-up is slow and memory-hungry for large files: every record's name and eleven numbers are parsed and stored up front, even though most records are never looked at. Start-up should load large catalogues quickly and with little memory, while reading every file exactly as the present field rules do and keeping the same error reporting. Malformed names should be rejected with a clear message.

Today ReadElementCatalogueFrom pulls the whole catalogue through FieldReader field by field. Line structure is ignored, a non-number reads as 0, and each name and value goes into the shared ElementCatalogue. For a catalogue near CATALOGUE_CAPACITY that is a lot of per-record parsing and many separate strings. I plan to read the catalogue straight from the file's mapped bytes. All names go into one block. Each record keeps only its byte offset, and its numbers are parsed when the record is first used (core/catalogue.h). The common case is a line of ten commas holding plain numbers, and I can recognise it by looking at the whole line at once. Anything unusual still goes field by field under FieldReader's rules, so results stay the same. I am writing a separate path for the common line beside the field-by-field one, and one set of rules keeps the outputs identical.

A single name block has consequences. A name with a NUL byte would break the separators, and an unbounded name would make the offsets grow without limit. So I refuse a name longer than 1000 bytes or one holding a NUL, and the error names the line it is on. The capacity check should fail the moment one more record begins, instead of after the rest of the file is read. The header comment needs to state these new refusals. A variant that reads into a caller's catalogue lets tests compare results against a reference reader. Tests should cover odd layouts (no final line end, quoted fields, CR LF) matching the sequential reader, and a refused overflow with trailing garbage still giving the capacity message.